The list layout's column width can overflow. It multiplies a user-given paragraph count, or a catalogue element count, by the element width. A large paragraph value or a big vector can wrap the 32-bit product into a negative or meaningless width. The product should instead saturate, and any width too wide for a line should be clamped, so the layout stays sane whatever the input.

Today ListParser computes the column width in a Word. It takes shape.elements() times (element_width + 2) minus 2, or paragraph times (element_width + 2) minus 2 when a paragraph is set. Text columns take the paragraph or element count directly, and choice columns take element_width + 2. The paragraph is user input and the element count comes from the catalogue, so either can be large enough that the product overflows a 32-bit Word. Signed overflow is undefined. In practice it wraps to a negative or odd value. The existing check only falls back to kFallbackColumnWidth when the width is at or below zero. A wrap to a large positive number would slip through.

I want to do the arithmetic in std::int64_t and keep the same precedence of cases: paragraph overrides the element count, text overrides that, and choice overrides everything. Then I clamp to a constant wider than any line before narrowing back to Word. A clamp is enough because a width past the line is cut to the line later anyway, and WIDTH is at most a few hundred columns. Rejecting the input would be wrong here. The non-positive fallback stays as it is, so zero-element cases behave as before.

A test should give a huge paragraph with a number element and check that the resulting width is positive and clamped, not wrapped. It should also check that ordinary widths are unchanged.